The DrawArc class carries public accessors that nothing appears to call any more: the normalized end angle, a full-circle check, and a bounds-clamped extreme-point getter. Dead API invites misuse and has to be kept consistent by hand. It should be pruned so the class exposes only what is actually used.

DrawArc::GetEndAngle runs EndAngle through NormalizeOnce and snaps values within 1e-4 of 0 or 360 to 0.0, mirroring GetStartAngle. IsFullCircle treats the arc as full when StartAngle and EndAngle differ by less than 1e-9, or when EndAngle minus StartAngle is within 1e-9 of 360. GetExtreme is inline in the header and clamps any index outside 0..3 to Extremes[0]. These three look unused. Before deleting them I still need to search the whole project for callers, including any that reach GetEndAngle through a derived or wrapper type. I am removing them rather than keeping them "just in case", because each is a small copy of logic that would have to stay in step with GetStartAngle and the Extremes layout.

GetStartAngle, Set, RebuildRcs and Extreme stay as they are, and the data members StartAngle, EndAngle and Extremes are untouched. Extreme still reads Extremes directly. The declarations have to go from the header together with the definitions, or any stray use fails at link time rather than at compile time. No behaviour changes, so the useful check is that everything still builds and links, and that existing arc tests, if any, still pass.